The demo walk (`--demo-walk`) always goes through every frame from step 1. To demo a later part, such as a restore from backup, I want `--demo-walk-from` to start at step 13, 14 or 17 right after step 1's platform check. The command line should refuse bad uses of it.

Today `CommandLine` has only the `demoWalk` flag for the demo walk. `main` builds the `DemoWalk` with the window, the wizard, `std::cout` and the fixed 700 and 120000 timings, so a walk can only start at the beginning. I add a `std::int16_t demoWalkFrom` that defaults to 0, meaning no skip. The parser fills it in, and `main` passes it as one more argument to `DemoWalk`. The `DemoWalk` constructor and its skipping logic live elsewhere, and I still need to check them.

I accept only 13, 14 and 17, rather than any step number. This follows the existing rule that values are checked against the allowed ones. Jumping to an arbitrary step probably leaves the wizard in a state the walk cannot continue from. The option only makes sense with `--demo-walk`, so on its own it should be an error rather than silently ignored.

The test should pin down four things:
- a plain `--demo-walk` leaves `demoWalkFrom` at 0;
- `--demo-walk --demo-walk-from 17`, with the value as a separate argument, parses to 17;
- 19 is refused even alongside `--demo-walk`;
- `--demo-walk-from=17` without `--demo-walk` is refused.

The last two cases use the `=` spelling, so that form probably has to parse as well.